The quote filter runs on every market data record, and nearly all of them are whole SHFE quotes or whole snapshots. For each one it still works out the body type's expected length and instrument offset, loads the size in two separate places, and copies the full instrument out even when it only needs the symbol. It also consults the contract tracker for groups that neither track a continuous contract nor filter by instrument. Please make the common case cheaper. Every record must be passed, dropped or reported exactly as it is today.

Today filter() reads the mtype, asks wholeBody() whether this type has a known whole body, and only then loads the size and chooses the instrument's end by mtype. Other types go through instrumentOffset() and load the size a second time. Past the length checks it memcpy's the whole qn::instrument_t before it compares instrument.sym with symbolId_. After that it calls contracts_.labelFor() and tests filterInstrument_. All of this work happens for every quote, although a full-size MSG_SHFE_QD or MSG_QN_SNAPSHOT_DATA needs none of the short-body handling.

I will load the size once at the top. When the type is MSG_SHFE_QD or MSG_QN_SNAPSHOT_DATA and size is at least sizeof the whole message, I will go straight to a private helper, ofInstrument(), using kShfeQdInstrOffset or kSnapshotInstrOffset. The instrumentOffset() path ends in the same helper, so both paths share one body. The helper reads only the sym field with loadU32 and marks the mismatch branch as unlikely; the drop rule (sym differs, sym nonzero, symbolId_ nonzero) stays the same. It then returns the record at once when !contracts_.tracking() && !filterInstrument_, and copies the full instrument only when it is really needed. I am not reordering or simplifying the wholeBody() branch. Records with a body shorter than the full struct still fall through to the existing checks, so their logging and drops stay the same. Adding a length table or moving the fast path into wholeBody() would change code whose edge cases I would rather not touch. In the header I split ownSymbol() the same way, so the equal-id case is hinted as likely.

The early return relies on something I still need to check in the contract tracker. With tracking() false, labelFor() should probably return null and pending() should be false. Otherwise skipping onMarketData() or takeCopy() would change the output. If that holds, the old code would also have returned the record, because !filterInstrument_ already returned it. The length passed to onMarketData() is still kHeaderSize + size. The helper needs a declaration next to the other private members.

Tests should check the following:
- Full-size quotes and snapshots for the reader's own symbol, for symbol 0, and for a reader whose symbolId_ is 0 are all passed through.
- A foreign symbol is dropped and reported through *named.
- A body one byte shorter than the full struct still takes the old path and its short-body checks.
- A group with instrument filtering still drops instruments that are not in filter_.
- A group that tracks a continuous contract still gets onMarketData() for labelled instruments.